The command line's --size option accepts pictures up to 8192 pixels on a side, and the picture export allows the same. A picture that large needs far too much memory while it is drawn. The limit should come down to a size that can be drawn comfortably, and the CLI should agree with the exporter: it should take and reject the same sizes and report the same bound in its error message.

Today ReadPictureSize splits "WIDTHxHEIGHT" at the 'x' and runs each side through ReadInteger with a hard-coded range of 1 to 8192. The --size handler in TakeValue reports a failure through RangeError with the literal text "WIDTHxHEIGHT, each 1 ... 8192". The picture exporter repeats the same 8192 in its own check. I am lowering the limit to 4096, which the header notes takes about 130 MB while drawn, and shrinking the depth buffer to float. If I only edited the numbers, the CLI and the exporter could drift apart again. So the CLI takes MaxPictureSide from the shared header and builds its message with std::to_string, which keeps the text accurate whenever the constant changes.

The edge cases sit at the bounds. 4096 must still be accepted, 4097 must be rejected in either dimension, and 0 must still fail. A test should check that "4096x4096" parses, that "4097x1" and "1x4097" fail, and that the --size error message includes "4096". The comment on ReadPictureSize should name the constant rather than a number.